Switching to a large sentence book in the lesson chooser is slow. The whole sentence table is read in one pass on a single thread, so a learner who clicks a big book in the book list waits for every sentence record to be read and decoded before anything appears. Most machines have a second core that sits idle during this wait. Large books should open noticeably faster, from a file or from memory alike. The sentence table must come out exactly as it does today, and read failures must still be reported with the correct reason.

Right now `ReadSentences` builds one `StringTable` with the sentence captions and reserves `sentenceCount + 1` rows. It then loops over the book in pieces of `kSentencesPerRead` records. Each piece is fetched from the `RecordSource` and decoded by `ReadSentenceRows`, with numbering that starts at `done + 1`. All of it runs on the calling thread, and on failure the caller asks `source.ReadError()` why. For a big book that loop is the whole wait when switching books, and half of it could run on another core.

My plan is to split the sentences in two. The first half is read on the calling thread, and the rest is read at the same time by a helper started with `std::async(std::launch::async, ...)`. I turn the loop into a range reader that takes a first sentence and a count, so each half reads its own records and numbers its rows from `first + done + 1`. The split point is rounded down to a multiple of `kSentencesPerRead`, so the first half reads in whole pieces. Only books of at least 16 reads' worth of sentences get split. For smaller books a thread costs more than it saves.

A `RecordSource` is not safe to share across threads. `FileRecords` seeks in one `QFile` and reuses one `buffer_`. So each source needs a way to make a second, independent source, and I add a pure virtual `Second()`. For `MemoryRecords` this just wraps the same bytes again. For `FileRecords` it opens the file a second time by name, read-only and unbuffered, and gives the new reader ownership of that file along with the same `recordCount_`. That needs an owning constructor and an `owned_` member declared before `file_`, so that the reference binds to a file that already exists. If the file cannot be reopened, `Second()` returns nullptr and one thread reads everything. If the file shrinks in the meantime, the second reader's reads past the end simply fail. Other subclasses of `RecordSource`, if any, will need a look, because the new method is pure.

The helper fills a table of its own with the same column count. To merge it without copying every string, `StringTable` needs an `AppendRows(StringTable&&)` that takes over the helper's blocks and shifts each non-empty cell's span by the number of blocks already in this table. It also has to continue filling from where the helper stopped, so that later `AppendRow` calls still work. It should throw `std::invalid_argument` when the shapes differ, and `std::length_error` when the block limit would be exceeded.

Error handling changes shape. The two halves read from different sources, so a plain bool no longer tells the caller whose error to show. `ReadSentences` now returns an optional error text: `source.ReadError()` if my half fails, or `second->ReadError()` if the helper's half fails. `LoadFrom` passes that text to `Unreadable`. The future is declared after `second`, so an early return waits for the helper before its source is destroyed. The lambda captures `second` by reference, so this ordering matters. `rest.get()` rethrows whatever the helper threw, for example a length error from the table.

Tests should check several things. A large book read through both the file path and the memory path must give a table equal to the one-thread result, row for row. `AppendRows` must keep the text and numbers of both tables, leave the source table empty, allow appending after the merge, and reject a table of a different width. A benchmark of the real book-list click against reading the raw bytes would show whether the switch actually got faster.